The MP3 list decodes each ID3v1 text field once, byte by byte, with the system code page. A folder tagged in Shift-JIS or Windows-1251 shows mojibake, and the only fix is to change the system locale. I want to pick another code page and have every row's title, artist, album, year and comment shown again in that page at once, without rereading the files. Filenames and genres should not change. Double-byte pages must give real characters, and a lone lead byte should show as a replacement mark. The list's raw tag bytes should also help suggest a fitting page for the folder.

Today `appendDecoded` trims each field and maps every byte through `page.toChar`, one character per byte. The field length is stored as the byte count. Once a row is appended, its original bytes are gone. A different page could only be applied by reading every trailer from disk again, which is slow for a large folder, and the per-byte mapping can't handle double-byte pages anyway. I'll keep the trailer bytes from the title's start up to the genre byte in one shared buffer, with an index on each row. Untagged rows get a negative index. A redecode then rebuilds the text store from those bytes. The alternative of caching decoded strings per page grows without bound and still needs the bytes for any page not yet seen.

Decoding goes through `page.decodeInto`, which can write fewer characters than bytes, so the stored length becomes the count actually written. For double-byte pages, any byte left standing alone is replaced with U+FFFD. Genre text is not part of the kept bytes, so it is copied across unchanged. A redecode should emit one `dataChanged` over the whole list rather than a model reset, which probably keeps selection and scroll position. `clear` must empty the byte buffer too. The same bytes can feed `CodePageGuess`, which backs the new Code Page menu's suggestion.

The test builds a trailer with a title of 東京 in 932, then "ab" and a trailing lead byte, plus an artist of Кино in 1251. It appends two tagged rows and one untagged row, all decoded as 1252. After switching to 932 it checks for exactly one `dataChanged`, the title "東京ab" followed by U+FFFD, the genre unchanged and the untagged row empty. After switching to 1251 it checks the artist, the genre and the filename. Feeding the list to a guess should count 2 × (5 + 4) bytes above ASCII.